Scenes that show pages of text make their glyphs the first time each page is drawn, and that happens in the middle of a running frame, so the demo can hitch. Every page's text should be made once at load, before the first frame. What is on screen must not change: names still appear and alternate on time, even after a seek.

Today DemoSystem::init starts the clock, creates the fonts and stops there. A scene's text is only drawn from its per-frame path, where ShaderSceneOperator calls a generic prepare hook before the pass. So each page's glyphs are built the first time a frame needs them. The fonts exist only after createFonts, so this work can't happen any earlier than that. I'll add a virtual prepareText on IOperator that does nothing by default. Right after createFonts, init walks every operator through operatorManager_->nextOperator with a cursor and calls prepareText on each one. Shader scenes with a pager and a font then draw every page once.

The risk is side effects. Drawing every page moves the pager's state. That state belongs to the frames on screen, so preparing the text must not change which name shows next or when it redraws. Rehearsal has the same problem, so it should keep a copy of the pager and put it back afterwards. Nothing drawn during preparation may stay visible. A test should load a second greetings scene partway through the run and call prepareText on it. It then checks that no lit text pixels remain and that the redraw count is unchanged. The same name should not be redrawn, and the next name should cost exactly one redraw.